When the host calls GetFuncInfo for the text function with a null buffer, the plugin hands back 1 instead of null. The host can mistake that for the address of a filled record. A null buffer should come back as 0. Every other index should still come back unchanged, with the buffer left alone.

We also want a test for both record exports on a buffer placed high in the address space. It should show that the returned pointer survives whole on 64-bit builds, and that the record contents are right.

Today GetFuncInfo asks ThePlugin().CopyFuncInfo whether it filled the buffer. If not, it returns funcIndex, and if so, it returns the buffer pointer. That one boolean covers two different cases: an index that is not the text function, and the text function called with a null buffer. CopyFuncInfo probably reports false for a null buffer, so GetFuncInfo(1, nullptr) returns 1. A host that treats any nonzero result as a record address would then read from address 1.

I mean to decide on the index first. If funcIndex is not mivola::kTextFunction, I return it as before. Otherwise I call CopyFuncInfo and always return the buffer cast to INT_PTR, which is 0 when the buffer is null. I could instead add a null check beside the current boolean. But then the return value would still depend on two mixed meanings, while keying on the index states the contract directly. I need to look again at whether CopyFuncInfo copes with a null buffer, since it will now be called with one. I will leave a comment at that return saying why a null buffer comes back as null.

The new test loads the DLL and allocates a page with MEM_TOP_DOWN, so a result cut to 32 bits would no longer match. It checks that GetInfo returns the buffer and that the version string "1.1.0" sits at offset 32. It fills 300 bytes with 'x' and calls indexes 0, 2 and -7, expecting each index back and the bytes untouched. For index 1 it expects the buffer back and a count of 1000 at offset 288 before Init. Finally, GetInfo(nullptr) and GetFuncInfo(1, nullptr) must both return 0. The test needs cstring for memset and memcpy.